The FfmpegClipProber test checks thumbnail and poster sizes with separate width and height assertions. When a size comes out wrong, the failure is split across two messages, or only one of them fires, so it is hard to see the whole size that was produced. Each size should be checked as one width-by-height pair, so a failure reports the full expected and actual dimensions together. This should match how the other capture and encoder tests are being tidied.

The test probes a 640×360 clip with an FfmpegClipProber(160, 90) and then checks the thumbnail's width and height in two EXPECT_EQs. It also loops over poster limits, for example 960×540 down to 640×360 and 300×90 down to 160×90, and checks poster.width and poster.height separately, each tagged with p.maxWidth. A size is one fact: the aspect-preserving fit to a box. Splitting it means a wrong fit, say 160×180 where 160×90 is expected, gives one failing line and hides the matching side. I'll compare std::pair(width, height) against std::pair of the expected values, so gtest prints both sides at once. The same move is being made in the encoder, portal and X11 tests, so the suite stays consistent. For the engine reload case the equivalent is a std::tuple, because three fields are checked there.

I keep the << p.maxWidth tag on the poster comparison so each case can still be found. The ASSERT_EQ on rgb.size() stays as it is. It has to be a hard stop before rgb is indexed, and it already depends on the expected width and height. The pixel probes (dark barcode band under 60, grey area above 60) don't change. Both sides of each pair must have matching element types for gtest to compare them. Both are ints here, which is probably the case, but it's worth confirming that Thumbnail's fields are int.